The test currently checks only where the windows and their controls sit. It never checks that the main window, the print dialog and the About box show their intended icons at 16 and 32 pixels, or that the About box's picture matches its image file. A wrong or missing picture would go unnoticed.

Right now this test slot compares each control's geometry with its place in twips divided by 15, and it stops there. The images are never looked at. A resource that is swapped, broken or missing would still pass, because the layout stays correct while the pixels are wrong. I want to compare the pictures themselves against the PNG files under NUBIKA_PICTURES: "brush-", "computer-" and "warning-" with 16 or 32 appended for the three windows' icons, and "box" for the About box's picIcon.

I will convert both sides to ARGB32_Premultiplied before comparing. QPixmap::toImage and a loaded PNG can come out in different formats even when the pixels match, and QImage equality would then fail for no real reason. windowIcon().pixmap(size) can return a scaled pixmap if the icon has no entry at that exact size. So checking both 16 and 32 shows that each size comes from its own file and was not scaled. The test should pin down exact pixel equality for every window at both sizes.